The main window doesn't yet deal with year files. At startup, the year that was open when the program last closed should open again, so the first page starts from it. The window title should always name the open year. Closing the window with unsaved changes in the year should first ask the user whether to save or discard them, and cancelling that question should keep the window open.

Today the TFrmMain constructor centres the window and opens the first page from the registry, and nothing in it knows about years. closeEvent passes straight to QMainWindow::closeEvent and then records which page was shown for the next start. So an edited year can be lost silently on close, and the title never says which year is open. I want the last year reopened before FirstPageOf/Open runs, because the page reads the open year while it is being built. Reopening it afterwards would mean the page has to refresh itself. I'll use YearFiles::ReopenLast for this.

For the title, I'll set it once right away and also connect to TOpenYear::Changed, so that later opens, saves or closes keep it current. It builds from WindowCaption through YearFiles::WindowTitle. In closeEvent, the YearFiles::ConfirmDiscard check has to come first. If it returns false, I ignore the event and return before the base close and before the page-name save, so a cancelled close leaves everything as it was. I'm assuming ConfirmDiscard returns true when nothing is dirty; that needs a look. Tests should pin down three things: the reopen happens before the first page, the title follows changes, and a cancelled close keeps the window open.